Today the editor only notices that a project exceeds what a project file can hold once the work is already done. At that point the work can no longer be saved and read back. Steps that add palettes, tiles, map cells, sprites, image pixels or items should be refused before they are taken. The refusal should say which limit would be crossed and by how much, so no unsavable work piles up.

Right now projectOverLimits only looks at the model as it stands. It sums the whole-file budgets across every document the way the reader spends them, and returns a reason the reader would refuse the project, or an empty string. Because it only sees the current state, a caller can only ask after a step has already pushed the project past a limit. What I want is to ask before the step runs, passing in how much the step would add. I'll give it an optional growth argument, defaulted to empty, so existing callers keep their meaning. The growth is a small struct holding counts in the reader's own units: palettes, tiles, map cells, sprites, image pixels, and items. Items cover documents, animations, placed blocks and sprites, and frames.

Once the existing checks pass, I compare each added amount against what remains in that budget. Only strictly more than what is left fails. If something fails, the message names the kind of thing and gives what the project has (limit minus what is left), what the step adds, and the limit itself. I format those numbers with an English QLocale so they read consistently. Callers that add content still need to be changed to fill in the growth and refuse on a non-empty answer. Tests should cover three cases: growth exactly equal to what is left passes, one more fails with the expected numbers, and a call with no growth behaves as it does today.